When the listener's thread cannot be created, the listener shows the error box itself, as if it owned the user interface. It should instead tell whoever started it that starting failed, so that owner can show the message. The listener must still be stoppable afterwards.

Today, when `ListenerThread` refuses a new thread, `Resume()` gives its caller no result. The listener pops "Unable to start the listener thread." itself, the same way it reports failures before its receive loop. That puts UI inside the listener. The caller cannot tell from `Resume()` that nothing started, so it cannot react. It also means the box's wording and timing are decided in the wrong place. I'd rather `Resume()` return whether the thread started, and let the owner show the error box. That keeps the listener free of UI.

Every caller of `Resume()` then has to check the result. The overflow tests' holding listener should assert it is true, and the plugin's start path probably needs to show the box on false. That still needs a look. The awkward case is a listener whose thread never ran. `StopAndFree()` must not wait on a loop that never started, and `TUdpListener::WaitForAllEnded()` must not count it as still running. The test should pin down both points: `Resume()` returns false under refusal, and stopping and waiting then complete.